The settings dialog should get its context (room id, whether the user is staff, the user's own chatter record, and the way to change the nickname) from the live chat client, instead of it being assembled separately. Staff status must follow the role flags of the accepted login. Before entering a room, the login record should stand in. A blank nickname must be refused with the usual message before anything is sent. This wiring needs a test so it cannot quietly drift.

The dialog tests in this file drive the settings pages with a fake config, a fake hot key port and a recording message sink. The context those pages rely on should now be derived from a `ChatClient` by `settingsContextOf(client, *config, kRoom, hotKey, messages)`. That derivation has no test yet. I want one that builds a real client, using the `fakes::NoAdapters` and `fakes::NoHostNames` fakes, and checks what comes out.

I'll make it table-driven over role flags and use a fresh client for each case. Each client calls `onLoginAccepted(42, flags)`, and the test checks the room id, the staff flag and the own record's chatter id. The cases pin the boundary exactly: no flags is not staff, 0x02 alone and 0x04 alone are staff, and the other low bits together (0x01, 0x08 through 0x40) are not. Because no room is ever entered, the own record should be the login record, so its chatter id must be 42. This catches a derivation that returns an empty record.

The second half checks that `changeNickname` really goes through the client rather than a stub. A whitespace-only nickname has to return false and show exactly one message, "昵称不能空". I clear `messages.shown` first so that leftovers from earlier steps don't count. Separately, the X11 hot key test assumes there is no display. It probably needs to skip under the xcb platform, so the suite still passes when it runs under a real display.